The same hand-written scan for a "nan" or "inf" written as a number is copied into three figure tests, including this fuzz harness over the bundled pack's figures. The copies can drift apart. All three should judge a document by one shared definition.

Today has_non_finite here scans the whole document for the lowercase words "nan" and "inf". A hit counts when it has no letter right after it, and no letter right before it other than 'M' or 'L', so path data such as "Mnan" is caught while "resonant" is not. The chart test and the figures data test carry identical copies, and the data test also keeps its own xml_fault. Any fix to one copy would quietly miss the others.

I'll put the check in a shared test header next to the figures code, expose it as torven::figures::testing::non_finite_attribute, and have each has_non_finite call it. I'll keep the local wrapper so call sites stay unchanged. The data test can import xml_fault from the same header. A test of the shared helper should pin down that "nan" and "inf" are flagged in attributes, in labels and after 'M' or 'L', but not inside words like "resonant".